The player currently reads the wall clock for its timing. Pictures' due times, pause bookkeeping, the audio anchor, read timeouts and latency measurements all come from it. If the system clock changes during playback, they jump. All of these should follow a monotonic clock, and the player test that checks the external clock should agree.

Today NowUs falls back to avutil.av_gettime() when no clock_us hook is set. That is wall time. Anything derived from it, such as frame due times, pause accounting and the audio clock anchor, moves if someone adjusts the system clock mid-playback. The read-timeout stamp FLastRead and the FirstPicture statistic also use av_gettime. A clock step could therefore fire a false timeout or skew the measured open and seek latencies. I am switching all of these to av_gettime_relative. It is monotonic, and nothing here needs absolute dates, only differences and due times. Keeping the clock_us hook means tests can still inject time.

In this test file, the external-clock case of MasterClockFollowsTheChoiceAndFallsBack compares GetMasterClock with av_gettime() / 1e6. That relation only holds while the external clock runs on wall time, so the test would break. It should compare against av_gettime_relative() / 1e6 with the same 60-second tolerance, which pins the master clock to the player's monotonic time base. The failure message should describe that.